Moving parts in loaded levels are inert. A construct whose level data carries movement (a gate that should wait for an event, a rotor that should turn in place, a piston, a platform on a path) gets no path, does not react to its start, finish or pause events, and its movement sounds never reach the positional sound system. The loader should give each dynamic construct its path, honour the parent-rotation and event keys in its custom data, and hand its positional sounds to the shared system. Without this, level02's gate never opens when GATE_GO fires.

Right now the loader creates constructs and records them in `onInit`, and the area builders such as the trigger-area loop finish there. Nothing reads a construct's `MovementData` or `PathData` to attach a path. The game world's tickables include the positional sound system only when the static `positionalSoundSystem()` helper returns a non-null handle, so the system may be missing at the point where sources would register against it. I'll add one per-construct step, `addPathFor(PhysConstructBase*, const GameEntityData&)`, that the builders call after `onInit`. The trigger-area builder is the first caller. It needs a declaration in the loader's header next to the other private helpers.

The path choice turns on one condition. If the construct has movement and a path record, or has no movement, or its movement doesn't need a path, I go the normal route. With movement, `createMovePath` builds the path at `data.pos()`, and the construct gets that path plus the offset from `calcInitialOffset` against the path's current position. With no movement, the offset is just `cpvzero`. The remaining case is movement that needs a path but has no record. I don't treat that as an error. I fall back to a `RotationPath` centred on the construct's position at the movement's rotation speed, which is what a rotor placed without a path needs. Constructs for which `notZentlatorDynamic()` holds, and null constructs, are skipped outright. `dontRotateWithParent` is read as a loose flag, and `negateParentRotation` is read as text before it is turned into a flag.

Once a path exists, it gets the construct as parent and is installed. A `PathFollowerEventListener` is attached only when `startOnEvent`, `finishOnEvent` or `pauseOnEvent` is present. `unpauseOnEvent` on its own does not justify a listener, and I'll keep that. The delay comes from `animationStartDelay`. The meaning of the -1 argument to `initWithAnimDelay` is unclear to me and I'll check it before relying on it. For sounds, the construct keeps whatever `createSoundSource` returns via `setPosSounds`. If that source is a `PositionSensitiveSoundSource`, it is registered with the singleton system and associated with the construct, so gain follows position.

Because sources now register with `PositionSensitiveSoundSystem::instance()` directly, the tickable list should always include that instance rather than depending on the optional helper. That lets me drop `positionalSoundSystem()`. The batch-node work elsewhere in the loader is being restructured around the protocol type, so the now-unused `makeBatchNode` and `isMultiTCNode` declarations can go from the header too. Any remaining callers of those three helpers still need a look. The other area builders should probably call `addPathFor` as well, and I'll review which ones carry movement.

The level02 loader test should pin the behaviour down, on both the first load and a restart. The gate should have a path, exactly one event listener that is a `PathFollowerEventListener`, and be stopped right after loading. The rotor's path should be a `RotationPath`, the piston's a `PistonPath`, and the platform should have some path. The level should contain exactly one `TriggerArea`. After the timed script raises GATE_GO, the gate should no longer be stopped. That last check shows that the listener wiring actually drives the path, not just that the path exists.